The installed-tree test lists the desktop entry, metainfo, both man pages and the user service unit, but other tests in the same suite already read those files. A missing file then fails twice. Each installed file should be checked exactly once.

Today HoldsTheProgramsAndTheirDesktopFiles builds one list of expected paths. It holds kDesktopEntry, kMetainfo, the scalable icon, the tovari and tovari-shop man pages, lib/systemd/user/tovari-shop.service and lib/tovari/libtovari_localmem.so. It then appends one .spi path for each of png, gif, tiff, webp, heic and avif. The later tests in the fixture open the desktop entry, metainfo, man pages and service unit to check what they contain, and opening a file already fails when it is missing. So listing them here adds nothing except a second failure for the same fault. This fits the wider trimming of overlapping assertions in the other test files.

I am keeping the content checks and dropping the bare existence entries, because reading a file says more than finding it. That leaves the icon, the memory library and the six plug-ins. Nothing else reads these, so they stay in the list.

A short comment in the test will say where the dropped files are covered. I still need to confirm that each of those later tests reads its file on every run, not behind a condition or a skip.